Judging the folders a module names, and what its libraries need, still has gaps. A RUNPATH or RPATH entry can expand far past the length of a path, or reach a folder through links whose names add up without limit, and judging it has no bound on its cost. A needed name can be met by a link to a library whose SONAME is different, though the dynamic loader knows that library only by its SONAME and will look for the needed name elsewhere. For libraries that need each other and load together by path, the folders the dynamic loader searches below their own folder (tls/, x86_64/, glibc-hwcaps/...) are not judged at all. A program that its user may run but not read cannot read its own file either, so it treats no library as loadable and skips every check. Each of these should be refused with a clear reason, or handled correctly, and the tests should pin each one down.

Before this, judging a folder entry expands $ORIGIN and the other tokens with no limit on the result. When the folder does not exist, judged() climbs one parent at a time and resolves each parent again from the root. An entry that repeats $ORIGIN many times, or that passes through links whose targets are long runs of "x/..", therefore makes the resolver do work in proportion to whatever the module's author chose. I want two bounds that a test can hit exactly. The first is an entry that, once expanded, is at least PATH_MAX, which is refused as longer than a path may be (4095 bytes). The second is a count of the names walked, with the names in link targets included, refused past 16384. For the second case the test makes a root-owned link "l" beside the module that points to "x/.." repeated 819 times, which is 1638 names. Eleven of those in one entry walk more than 16384 names. Making the walk report the nearest folder that exists, and not climbing again, also removes the repeated resolution.

To build these entries I widen the test's entries() helper so that it takes a separator. The default stays ":", so the existing RUNPATH and RPATH cases are unchanged. With "/" the same helper builds one long path.

The aliased dependency covers a gap that is easy to miss. The module needs libqethalias.so, and the library that name resolves to under <A>/lib is a link to libqethdep.so, which has its own SONAME. The dynamic loader indexes loaded objects by SONAME, so it would not treat that file as libqethalias.so and would keep searching, including under the sticky <A>/sticky, where another user has placed tls/libqethalias.so. The expected refusal names the SONAME mismatch directly, not anything found under the sticky folder.

For libraries that need each other, the loader searches subfolders of each library folder before the folder itself. I judge those subfolders down to a fixed depth (the searched depth is 3) and cap how many entries are judged. A subfolder that is another user's, that others may write to, or that is a link to a folder or to nothing is refused. The test uses a foreign tls/ holding a libqethb.so, and an x86_64 link to a sticky folder. It also adds a root-owned tls/ in the "beside" case, so the test shows that an ordinary subfolder still passes and only the unsafe ones are refused. Each refusal case also checks that nothing was loaded and that no descriptors leaked.

The loadability check reads the program's own ELF header through /proc/self/exe. When that open fails, the header it compares against is all zeroes and no library matches, so every library would be judged unloadable and its checks quietly skipped. The header the linker maps in memory through __ehdr_start already gives the process's class, byte order and machine, and it needs no read permission on the file.

Testing that case needs a process that really cannot read its own file. The test copies itself, with mode 0711, into a folder with mode 0711, forks, drops to the foreign user, and execs the copy with an environment variable naming libc. In the copy, a static initializer runs before any test. It exits 2 if it could open /proc/self/exe after all, since that would make the test meaningless. Otherwise it exits 0 or 1 according to isLoadableElf on libc. Exit codes 3 and 4 cover a failed setuid or exec. The parent expects the child to exit normally with status 0.